Many UI handlers each repeat the same try/catch block, which shows an error box with the error number, a fixed phrase, an Exclamation icon and the program title. This copied code drifts and clutters the handlers. The error handling should be shared, and users should see exactly the messages they see today.

Right now picUnitTray_DragDrop and drop_on_map each wrap their call to drag_drop::move_dropped_units in a try block. The catch takes a std::exception and calls ui::error_box with error_number_of(e), the phrase (" when puting unit in the tray." or " when moving something."), ui::Exclamation and ui::kTitle. The same shape shows up in unit placement, unit moves and force element transfer. For the plain, non-file failures I am moving these to a shared ui::trap that gets the phrase, the body as a lambda and the icon. Handlers that should add seqtext's file cause line go through seqtext::trap_file instead. I keep the phrases exactly as they are, including the "puting" misspelling, because users know these texts.

Neither handler passes a title any more. I need to check that ui::trap falls back to ui::kTitle by default, or the dialog caption changes. The lambdas capture by reference. That works because they run synchronously inside the call. After the error box both functions just return, as before, so the control flow stays the same. A test should force move_dropped_units to throw an error carrying a known number and check that the box shows that number, the exact phrase, the Exclamation icon and the program title.